Breadcrumbs can be added from any thread while the browser is launching its child processes. Nothing checks today that a process started during that window cannot end up holding the breadcrumb file while it is being written. We want a test that proves no started process holds it, and that the trail is still written correctly.

The crash-report tests already cover what AddBreadcrumb writes. They check the log line and the JSON trail, with timestamps normalised by WithoutJsonTimeStamps. What they don't cover is descriptor leakage. If the write to breadcrumbs.json.tmp opens the file without close-on-exec, any process the browser spawns at that moment inherits it. Sibling tests for the report, the window state, the curl download and the MIDI reader are getting the same kind of guard through the shared InheritedDescriptors support, so this file should follow the same pattern rather than invent its own check.

I include that header and add one test. It calls expectClosedInStartedProcesses on Database() / "breadcrumbs.json.tmp" with PipeSide::Write. The file is a named pipe, so the write stays blocked there while the open descriptor is inspected. The callback is a single AddBreadcrumb("navigation", "/devices"). The test should pin two things: the write completes, and the returned bytes, with timestamps stripped, are exactly the one-entry array followed by a newline. Output from the test should stay visible so that a failure gets noticed. The fix itself probably needs to go where the temp file is opened; that still needs a look.